When an export fails because the disk refuses the write (no room left, the size limit for files reached, a quota used up, a disk gone read-only or failing), the user gets the "Data Export Failed!!" prompt and is offered a log to send, as if the program had a bug. The Excel workbook export is the worst case. Such failures should be told in a plain box, in the refusal's own words and naming the chosen file. Nothing should be left under that name, and the dialog should stay open so the user can pick another file or disk.

In the workbook export, `notSaved` builds its own `ZError` from `errnoToNumber` and `strerror`, with `basExportExcel.SaveAs` as the source. That presumably ends in the generic failure prompt. Each path also picks its errno values by hand. `checkLostWrite` catches EFBIG, ENOSPC, EDQUOT and EIO. The `workbook_close` branch catches only EFBIG, ENOSPC and EDQUOT, so a failing disk there gets the library's step text instead. Neither path catches EROFS. The final `rename` goes through `throwErrno` directly. So how a refusal is reported depends on which step happened to fail.

I will route `notSaved` through the shared `refuseWrite` that the other writers now use. It keeps EBADF, EFAULT and EINVAL on `throwErrno`, since those point at our own fault, and sends the rest to `store::throwFileError`, probably the plain, worded refusal the rest of the program shows. I will put the errno set in one place, `diskRefused`, with EROFS added, and use it at both check sites so they cannot drift apart again. `rename` will also go through `notSaved`. Its errno can be anything, but `refuseWrite` already sorts programming faults from disk faults, so I don't need to duplicate that test there.

The dialog test should cover every export kind against each refusal: size limit, full disk, quota and failing disk. It should check that there is one plain box with the expected wording, that no file is left behind and that the dialog stays open. For workbooks, only the size limit can be simulated, because the library writes its temporary files outside the output layer. `FullDisk` needs to fail with a chosen errno through `refuseWrite`, naming the path.